Text import mishandles spreadsheet-style quoting. A row like `10,0,"1,5"` is split at the comma inside the quotes, so a quoted cell holding the separator, a tab inside a quoted tab-separated cell, or doubled quotes in a header name are read wrongly. UTF-16 text files, which some programs save by default, cannot be imported at all. Quoted cells should be read as spreadsheet programs write them. UTF-16 files with a byte order mark should import like UTF-8, in either byte order. UTF-32 files and UTF-16 files without a mark should be refused with a message that names the encoding and says how to re-save the file.

Today a text line is split at every separator, and each cell then goes through `Cell`. That helper trims blanks and drops one pair of double quotes if the trimmed text both starts and ends with one. Quotes are only handled after splitting, so `10,0,"1,5"` becomes four cells and the quoted value never exists as one cell. Doubled quotes are never collapsed, and a tab inside a quoted cell of a tab-separated file splits it just the same. Widening `Cell` cannot fix this, because the split has already happened by the time it runs. The splitting in `TextLine` has to know about quotes.

The rule I want follows spreadsheet output. A cell that opens with a quote, after blanks, runs to the matching closing quote, and separators inside it are part of the cell. Two quotes inside it stand for one. Blanks around the quotes and blanks inside them are trimmed, so ` "0" ` reads as 0 and `" 3 "` as 3. Malformed input must stay predictable and show up in the error message as written. A quote left open takes the rest of the line, so `1,"0,5` reports column 2 holding `"0,5`. Text after a closing quote and before the separator means the cell is not quoted at all, so `"0"5` is reported as `"0"5`. A well-quoted `"1,5"` still fails as a number, and the message should show the unquoted `1,5` in column 3.

Files are read from disk a piece at a time, probably in 64 KB pieces, not as one string. Any quote or encoding handling that lives in the reader could therefore break across a piece boundary in ways the string parser never shows. So the table test should run every case twice: once through `ParseDepthImport`/`ParseTimeImport` on the text, and once through `ReadDepthImport`/`ReadTimeImport` on a temporary .csv or .tsv file holding the same bytes. Both paths must give the same rows or the same message.

For UTF-16 I plan to detect the byte order mark and convert to UTF-8 before the cells are parsed. That way names, numbers and the cell text quoted in error messages all come out as UTF-8, and column matching works unchanged. The hard edge is a surrogate pair whose two units land in different pieces. The test should build a file with padding so the high surrogate sits at unit 32767, right before the 65536-byte mark, and assert that position before relying on it. It should run in both byte orders, with CRLF line ends and a quoted header containing non-ASCII letters. It should check the first names as `ReadImportColumns` gives them, the parsed rows, and a forced type error whose message quotes a cell ending in U+1D4B3 as correct UTF-8.

Other encodings should be refused clearly rather than misread. Bytes FF FE 00 00 could be a UTF-16 LE mark followed by a NUL character, but in practice that means UTF-32 LE, so I treat it as UTF-32, along with 00 00 FE FF for big-endian. UTF-16 without a mark has no signature, so NUL bytes in the file are the sign to look for. Each refusal goes through the usual "The file … cannot be read:" form, names the encoding, and ends by telling the user to save as UTF-8, or as UTF-16 with its byte order mark.

Around that I need to keep the existing cases passing: decimal commas, short rows, and the long run of separators. The text reader probably also needs a small buffer that can carry a partial unit or quoted span across pieces; that is worth a look once the splitting is rewritten.